The test server can only end a match after a set amount of time. It cannot end one after a fixed number of turns. Tests that want a short, predictable game have to work around timing. I want a way to set the match to a given number of turns. After each turn every client receives a 309. After the last turn's 309, the server sends a 321 to close the match.

Right now the test fixture's StartServer fills in TestServerOptions with the port, seed, matchLength, noise and worldTimeIntervalMs, and the server uses matchLength to decide when the match ends. The existing end-of-match test expects a 309 followed by a 321 once that time runs out. There is no way to bound a match by turn count. I'll add a turn-count option to TestServerOptions, defaulting to 0 to mean "no turn limit". That keeps every existing test, and the time-based path, unchanged. The server side, probably wherever it resolves a turn after both clients send 308, needs to count completed turns and emit 321 once the count reaches the limit. I'd rather add a separate option than derive a length from matchLength, because turn timing isn't deterministic.

In the fixture I'll give StartServer a third parameter with a default of 0, so current callers are unaffected. The test restarts the server with 3 turns and a long matchLength, so time can't be what ends the match. It joins two clients and plays three turns of 308 from each. It then checks that each client gets a 309 per turn, that nothing else is queued after turns 1 and 2, and that 321 follows only after the third.